When opening or saving a file fails, the error box shows a translated headline followed by the system's raw error text. That text is usually in another language than the interface, and it often repeats the file path, so the user sees two languages and the file named twice. Failures should read as one message in the user's language: a translated headline naming the file once, then a translated reason such as "is a folder" or "no such folder." This should hold for opening and saving documents, reading and writing CSV files, and PDF export alike.

Today OpenDocumentFile, CheckReadable and DoSave all build the message as Format of the IDS_ERROR_FILEOPEN or IDS_ERROR_FILESAVE string with the path, plus a newline, plus the error string from OnOpenDocument, ReadWholeFile or OnSaveDocument. That error comes from the platform layer and probably carries untranslated system wording and the path again. The CSV export and import use WithValue on their own strings, and the import falls back to the path when the error is empty. PDF export puts the error into %s and never names the path. So there are four ways to say much the same thing. Translating in each call site would copy the same checks everywhere. I'd rather add one helper, FileFailureText, in platform/ui/file_failure.h. It takes the string key, the path, whether we were writing, and the raw error. The helper fills in the headline and adds a language reason where it can tell what went wrong. For a read that hits a directory, it gives IDS_FILE_IS_FOLDER. For a write into a missing parent, it gives IDS_FILE_FOLDER_NOT_FOUND. The write flag is why DoSave passes true and the two open paths pass false.

An empty error string needs care. This happens with the CSV size limit, where no error text exists, and the helper should still give a clean headline. The test language file gains both new reason strings. The DocumentFlow tests should check the whole box text, not just a prefix. Opening a folder should show "cannot open <path>" then "is a folder". Saving into a missing folder should show "cannot save <target>" then "no such folder". In both cases the path should appear once and nothing from the system text should leak in.